The sources are wrapped at a narrower line width than the rest of the project now uses, so short expectations and calls are broken over two or three lines for no reason. Examples are error-message checks in the fake-port tests, the steps table in the open-failure test, and several calls in the comm class. Please reformat these files to the project's wider line limit with the formatter, so wrapping is uniform and the code is easier to read and review. This is a layout-only pass: no behaviour, message text or test expectation may change.

Right now the fake-port test file wraps many statements early. Many EXPECT_EQ checks that compare a raised() message, such as the busy-device open error, the comm-function escape error and the statistics error, have their expected string on a second line. The refused RTS message is declared with a break after the equals sign. The steps array in FailingOpenStepClosesTheDeviceAgain opens its brace on one line and puts each pair on its own indented line. The comm implementation, the pty tests and the decode tests have the same kind of early breaks. All of it fits a narrower column limit than the one we now want. None of it is wrong. It just costs vertical space and hides the structure of short checks.

The cause is only the formatter's configuration. So the fix is to run the formatter with the wider limit across the affected files, not to rejoin lines by hand. Hand edits would leave the files half one style and half the other, and the next automatic format would undo them. Running the tool over every file at once also keeps the result reproducible. That is why this file changes together with the pty tests, the decode tests and the comm source. In the steps table, the formatter will align the pairs under the opening brace instead of using a hanging indent, and I accept that layout rather than tweaking it.

I need to watch that every string literal keeps exactly the same bytes. The messages are compared verbatim, including the leading space in the EventMask text and the parenthesised error numbers. A reflow must never split or merge literal content. Adjacent literals are the risky case. In the pty tests, the frame strings are built from two adjacent literals plus an explicit length, because the byte after the hex escape would otherwise be read as part of it. The formatter will put each piece on its own line. That is fine as long as they stay separate literals and the length argument is unchanged. Comments such as "closed and no handshake: nothing" must keep their place as well.

Beyond the source files, the formatter configuration probably needs the new column limit recorded, so that later runs and editor integrations agree with it. I'll check whether any CI format check pins the old width.

Since no behaviour changes, no new test is needed. The existing suites are the check. The fake-port, pty and decode tests should all pass unchanged, and the message assertions are exactly what would catch an accidental change to a literal. Running the formatter a second time should produce no further edits, which confirms the tree is stable at the new width.